Filtering records by regular expression is slow on large tables. Every cell is widened to UTF-16 and handed to QRegularExpression, and for short cells the conversion and the allocations each match makes cost more than the matching itself. Since nearly every cell is plain ASCII, most of that work is wasted. The regex filter should run much faster on typical data while giving exactly the answers QRegularExpression gives, with and without ignoring case, for non-ASCII text, and for patterns with back references such as (.)\1, on any number of threads.

Today a TextTest built for Test::Regex compiles a QRegularExpression with DontCaptureOption added and calls optimize. For each cell, matches() converts the std::string_view to UTF-16 through utf16(cell) into the test's buffer and asks re_.match(...).hasMatch(). narrow() gives each block of records in forRowBlocks its own TextTest, because the expression keeps match state and the test owns a conversion buffer.

The cost sits around the match rather than in it. Most cells are short numbers or words, so the widening and the per-match allocations inside QRegularExpression outweigh the matching. DontCaptureOption also changes meaning: with groups made non-capturing, a back reference like (.)\1 has no group to refer to, so the filter probably disagrees with a plain QRegularExpression on such patterns. I drop that option. The new code also keeps capturing groups so that back references work there too.

My plan is to call PCRE2's 8-bit library directly on cells that are entirely ASCII and match them in place. I use the same options QRegularExpression uses, PCRE2_UTF plus PCRE2_CASELESS when ignoring case. ASCII bytes are the same code points in UTF-8 and UTF-16, so both paths must agree on those cells. I considered compiling the 8-bit pattern for every cell, but non-ASCII text brings real differences. \C matches a byte in one width and a code unit in the other. Case folding across ß or the Kelvin sign also needs checking. Keeping non-ASCII cells on QRegularExpression avoids all that, and they are rare. isAscii checks eight bytes at a time against 0x8080808080808080 and then finishes the tail byte by byte.

The compiled pcre2_code is built once per narrow() call in asciiPattern and shared across blocks, since it is only read. Each TextTest owns its own pcre2_match_data, created with one pair. If the pattern will not compile for the 8-bit library, the code is null, no match data is made, and every cell uses QRegularExpression. If pcre2_jit_compile fails, for example where executable memory is refused, I fall back to pcre2_match with PCRE2_NO_UTF_CHECK, which is sound because ASCII is valid UTF-8. Otherwise I use pcre2_jit_match. Any return other than a match or PCRE2_ERROR_NOMATCH, such as hitting the JIT's small default stack, falls through to QRegularExpression so it decides. PCRE2_INFO_MINLENGTH gives a lower bound, and since a byte is a character in ASCII, a shorter cell is rejected without a call. If the query fails, the bound stays zero.

Besides the new includes and the PCRE2_CODE_UNIT_WIDTH define, the build probably has to link the 8-bit PCRE2 library explicitly. That still needs a look, since Qt may bundle its own copy. The TextTest constructor takes the shared pattern, and narrow() builds it only for Test::Regex and passes an empty one otherwise.

A test should check that, for every cell, the filter's answer equals QRegularExpression's. It should build cells randomly from ASCII pieces and multibyte ones like é, É, ß, the Kelvin sign and a four-byte character, so both paths run. It should cover both case modes, both any-column and one-column conditions, and patterns that stress the differences: anchors, \b, \w next to é, lookarounds, \C\C\C, ^.{5}$, (.)\1, a* (which matches empty cells), \p{Lu}, ß, k, escaped $ and backslash, and \N{3}y.